When a log capture fails, all it reports is "Get failed!" and a numeric code. Nobody can tell from the result or the manifest whether the FTP connection was refused, the login was rejected, or a single file was refused by the server. The CLI `capture` command has the same problem: it exits 254 or 255 and says nothing more. Each failing FTP step in the manifest, and the capture's overall outcome, should name the FTP failure (for example `login_refused`, `connect_refused`, `server_refused_transfer`) and carry a readable reason. The CLI should print that reason on stderr and report `ftp_error` in its result.

The virtual-dongle capture test checks a run's finish count, code and text, the folder contents, and the manifest's command and file steps. Right now it can only confirm that a capture failed, not why. That matches the worker: `Download` returns a pair of an int and a string, so the distinction between "could not connect" and "login refused" is reduced to -1 versus -2, and the manifest's failed steps carry at most a free-text note. Since the worker is moving to a `CaptureResult` enum, an `FtpFailure` recorded on failed manifest steps, and a `lastOutcome()` accessor, this test is where the new contract gets pinned down.

I'll add a `ftp_error` member to `CaptureCase`, defaulting to an empty QString. It goes last so the existing aggregate initialisers keep compiling. The cost is that LoginRefused must now spell out the `false, false` for `mqtt_down` and `connect_refused` before it can give `"login_refused"`. FtpServerDownForGood gets `"connect_refused"`. Healthy, FtpDaemonDownIsRestarted, MissingFilesAreSkipped and CommandChannelDown end well and leave it empty.

For the outcome, I'll compare `static_cast<int>(lastOutcome().result)` with `c.code`. That ties the enum's values to the codes that `sigFinished` and the CLI already expose, so reordering the enum would break loudly. `ftp_error` must equal the case's name. The reason must be empty exactly when the code is 0. I'll stream the reason into the failure message rather than assert its wording, because the wording is for people and should be free to change.

The manifest checks are subtler. The last `ftp` step must carry the case's `ftp_error`, and a missing key reads back as an empty string, so successful runs compare equal to a null QString. More important, every `ftp` step must have an `ftp_error` key exactly when it failed, except when the command channel is down. In that case the FTP-related steps probably fail because no command reaches the dongle, not because of any FTP exchange, so there is no FTP failure to name. This rule also constrains FtpDaemonDownIsRestarted: if its initial probe fails before the restart, that failed step must still name a reason even though the capture ends well. I'll also assert that the `ftp` step list is non-empty before taking `last()`, so an absent step fails cleanly instead of crashing.

For files the dongle lacks, the step already fails with a note starting "550". It should additionally name `server_refused_transfer`, which shows per-file failures are classified too and not just the connect and login.

The CLI side changes alongside. `runCapture` keeps the outcome, prints the reason through `cliErr`, adds an `ftp_error` result field, and derives its exit code from the outcome via `CaptureExitCode`, while the help text mentions the stderr reason. The CLI test should expect `login_refused` in the final event for the refused login, and an `error` event exactly for failing captures. The offline case exits 255 without an `ftp_error`, so that test needs no name there. The VideoLog worker and the FTP client that supplies `LastFailure()` need to agree on these names, which I still need to check against the error enum's string mapping.